When a component download's connection closes early, the updater can accept a truncated file as a successful download, because Qt doesn't always report an error in that case. A short download should be reported as a failure, with the received and expected byte counts, so broken files are never installed.

Today `fetch` runs the event loop and then decides success from two signals. The first is `reply->error()`, which fills `problem` with `errorString()`. The second is the HTTP status, which must be 200. If the server or a proxy drops the connection partway through, Qt can finish the reply with `NoError` and status 200. In that case `fetch` treats whatever bytes arrived as complete. The server's `Content-Length` header is the only reliable statement of how much data should have come. I will read it through `QNetworkRequest::ContentLengthHeader` and compare it with `received`, the byte count the function already keeps.

The check goes after the Qt error check, so a real network error still wins, and before the status check. It applies only when the header is present. Chunked or compressed responses may carry no usable length, and I don't want to reject those. A mismatch in either direction is a failure. The message states both numbers. I should probably confirm that `received` counts bytes before any decoding. A test should serve a response that announces more bytes than it sends and closes cleanly, and expect failure. It should also check that a header-less full response still passes.